The test download server can serve library files under /files/<region>/<name>, but it cannot serve the program's own release: the update manifest latest.json and the update files. Tests of the self-updater need that. They also need a fault that sends a body with no Content-Length, so a client that expects a known length can be checked against a chunked reply.

Right now Service::handle routes API and control requests and anything under kFilesPrefix, which it splits into a region and a name for serve_file. Everything else gets a 404. I'll add a downloads prefix and pass it to the same serve_file with the fixed folder "downloads" and the rest of the path as the name. The release files then get ranges and every fault knob for free, and the catalogue still decides what exists. I still need to check that the catalogue finds a "downloads" folder under the files folder and how it handles a name with a slash in it. I'll place the new branch after the files-prefix check so the /files/ route keeps working as it does now.

For the length fault, read_knobs reads a new boolean "chunked" that defaults to false. FaultKnobs gets the matching field. serve_file then uses a chunked content provider instead of one with a known length. The piece-sending logic moves into a shared helper so that close_after, stall_after and flip_byte_at behave the same in both modes. Tests should check that latest.json is served as JSON under the new prefix, that a chunked reply carries no Content-Length and still gives the exact bytes, and that faults still fire in chunked mode.